The path to the schema folder shipped beside the executable is built in two places: once in the file chooser model and once in another helper. This duplication risks the copies drifting apart. There should be one authoritative definition that both places use.

Right now FileChooserModel has a private static defaultSchemaDir() that joins QCoreApplication::applicationDirPath(), a slash and SettingsStore::defaultSchemaDirName(), then converts the result to native separators. defaultSchemaFileNames() and cdToDefaultSchemaLocation() both call it. Another free function, also named defaultSchemaDir(), builds the same path with a "%1/%2" format string. The two give the same result today, but nothing keeps them in step. SettingsStore already owns the folder name, so the full path belongs there as well, next to defaultSchemaDirName().

I'll add SettingsStore::defaultSchemaDir(), which needs the QCoreApplication and QDir includes. I'll delete the private helper and its declaration from the model, point both of the model's callers at the new function, and make the other free function just forward to it. Behaviour should not change: native separators are kept and the folder name still comes from defaultSchemaDirName(). A test should check that the returned path is applicationDirPath plus the folder name, written with native separators, and that the model's default schema listing stays the same.